At the statistics window's size, the bar charts numbered by ticket or question show labels like "..." instead of numbers. With 40 tickets or 20 questions, each label's share of the axis is too narrow, and the chart library shortens it. Users cannot tell which bar belongs to which ticket or question, so the charts are nearly useless. Every axis label on every chart page should stay readable and uncut, including the theme names. Each number should sit under its own bar. When there is not room for all of them, showing a regular subset is acceptable.

Today every bar chart built by MakeBarChart gets a QBarCategoryAxis filled with its categories. For numbered charts, those categories are just the strings "1" to n from NumberCategories. A bar category axis shares the plot width evenly among all categories, and once a share is narrower than the text, Qt Charts elides the label. With 40 ticket numbers in the window's one size, that is what users see. Changing the font or enlarging the window would only move the threshold.

The fix is to keep QBarCategoryAxis for named categories like themes, and switch numbered charts to a QCategoryAxis spanning -0.5 to n-0.5, with labels placed on values. Label k then sits at value k-1, directly under its bar. The axis decides how many labels fit from the plot width and the font's width for the widest number. It tries showing every number, then every second, then 1 plus every fifth or tenth, and rebuilds only when the step changes, on plotAreaChanged. This is better than cramming all labels in, because the library's elision is exactly what we cannot control. Because of this, BarChart::axisX has to become a QAbstractAxis, and any code that calls QBarCategoryAxis methods on it probably needs a look.

The test should open each page and collect the visible text items in every chart's scene. It should fail if any contains "..." or the ellipsis character. For numbered charts, it should check that the labels start at "1", that each label's endValue equals its number minus one, and that every label is actually drawn. Chart6, the theme chart, only gets the elision check. The question chart Chart5 should have room for all 20 numbers.